The debt calculator window reads the additional-payment box and the monthly income by their leading digits only. Money written the way the main window shows it is therefore misread. "$50" counts as nothing, "1,000" counts as 1, and "$2,500.00" as an income is rejected, which brings up the income prompt. The same misreading affects the saved options' amount and the command-line --additional value. All of these should read money the way the main window does, so that currency signs, thousands separators and trailing words all work. The option label "Calulate in order that I enter" should also be spelled correctly.

Today frmDebtCalc passes the text of txtAddPmt2_ through LeadingNumber in two places. In cmdCalc_Click it is formatted with PlainNumberText and written into every debt row. In cmdPlan_Click it goes to frmDebtFreePlan::Open. comboPctPmt2_Click reads setup_.incomeText the same way before checking income <= 0. LeadingNumber reads only the number the text starts with, after any leading blanks, so a leading "$" yields 0 and a comma cuts "1,000" down to 1. The income check then treats "$2500" as missing and shows kIncomeMessage. These are values the user copies straight from the main window, so the result is wrong.

The fix is to read these texts with MoneyAmount, which handles money the way the main window does, rather than adding more stripping to LeadingNumber. LeadingNumber may have other callers that really want only leading digits, so I would leave it alone. Consistency matters here. The value the dialog writes into the rows, what PayoffEngine::SimulateRun reads as AdditionalAmt, what OptionsFile::Interpret restores and what the plan receives must all agree, so those callers switch to MoneyAmount too. The CLI usage text for --additional should describe the new reading. While in BuildControls I also fix the "Calulate" typo.

Several edge cases should keep their current results. Pure words like "abc" still give 0, and "abc" as income still triggers the message. Leading blanks and trailing words ("25.5 per month", "50abc") still give the number. Tests should pin down the following. The amount box turns "$50", "1,000" and "$1,000.00" into "50"/"1000" in column 5 and into the first payment's additional amount. An income of "$2,500.00" at 10% gives "250". The options file turns "$1,250.50 a month" into "1250.5". The engine's AdditionalAmt is now 50 for "$50" and 1000 for "1,000". That test needs a larger balance and payment so a 1000 extra isn't swallowed by payoff.